The "Taskbar display" choice between normal and translated lyrics only behaves as one exclusive choice when the mouse clicks it. Arrow keys, assistive technology or the window's own resets can leave both options checked or both cleared, and the tray tip then stops matching the pane in use. Before any song is loaded, the tray tip also shows nothing useful. The two options should always form a single choice that can never be cleared. The tray tip should follow every change, however it is made, and show the chosen pane's text from startup.

Today both radio buttons have auto-exclusivity turned off, so the window can keep them exclusive by hand, and Option1 and Option2 are wired through their clicked signals to chooseTrayPane. That helper sets one checked and the other cleared, then calls showLineInTray. Only a click goes through it. A screen reader's toggle action or a keyboard change checks a button without clearing its partner and without updating the tip. The resets in load and loadLyricAndPlay work on the buttons directly: load only clears Option2, which can leave neither checked. Nothing calls showLineInTray at construction, so the tip starts out empty.

I could leave the manual scheme and listen to toggled on both buttons, but every path would still have to keep exclusivity itself. The simpler fix is a QButtonGroup owned by the UI setup with exclusive set to true. Then Qt keeps exactly one checked for the mouse, the keys and accessibility alike. With that in place, one connection from Option1's toggled signal to showLineInTray is enough, because any change in an exclusive pair of two toggles Option1. chooseTrayPane and its declaration go away. In load, clearing Option2 becomes checking Option1. In loadLyricAndPlay, the extra clearing of Option2 is redundant. The constructor calls showLineInTray at the end so the pane's text is in the tray from the start. A side effect is that nothing can clear both buttons any more. That looks correct, since the tip always needs a pane.

A test should check that the tip reads "Normal Lyrics" before any song is loaded. Driving Option2 through its accessible toggle action should check it, clear Option1, and change the tip to "Translated Lyrics". A second toggle should leave it checked. Toggling Option1 the same way should switch back. The existing click test should still pass.